The asset catalog page still carries version suffixes like "V24" in its member and slot names, and it still takes the workspace from the old problems namespace. The workspace now lives under release, and the sibling asset pages (index, intel) are being cleaned up the same way. Bring this page in line: it should take the release workspace, and its widget members, slots and filter helper should use plain, unversioned names. The page must look and behave exactly as before, and the Qt object names that tests or tooling look up must not change.

Right now AssetCatalogPage's constructor takes a problems::Workspace pointer and hands it to AssetViewPage. It builds a type combo, a search box, a copy button, a CSV button and a stats label, and stores them in members named cmbAssetCatalogTypeV24, txtAssetCatalogSearchV24, btnAssetCatalogCopyV24, btnAssetCatalogCsvV24 and lblAssetCatalogStatsV24. It then connects them to slots that also carry the suffix. The filter slot copies the combo text and search text into ws_->assets.catalog and calls assets::ApplyAssetCatalogFilterV24 before refreshing. The suffix tells a reader nothing about behaviour, and the workspace type no longer matches where the workspace is meant to live.

There are two reasons to change it. First, the page has to compile against release::Workspace, since the workspace is being moved there and AssetViewPage probably now expects that type. Second, the versioned names are clutter, and the neighbouring pages, AssetIndexPage and AssetIntelPage, are dropping them in the same pass. For consistency I rename the members to cmbAssetCatalogType, txtAssetCatalogSearch, btnAssetCatalogCopy, btnAssetCatalogCsv and lblAssetCatalogStats. The slots become AssetCatalogFilter_Changed, AssetCatalogCopy_Click, AssetCatalogCsv_Click and AssetCatalogDoubleClick. The assets helper call becomes ApplyAssetCatalogFilter, so that function's declaration and definition have to be renamed in the assets code too.

One thing I deliberately leave alone is the strings passed as Qt object names: "assetCatalogPageV24", "cmbAssetCatalogTypeV24", "txtAssetCatalogSearchV24", "btnAssetCatalogCopyV24", "btnAssetCatalogCsvV24", "lblAssetCatalogStatsV24" and "gridAssetCatalogV24". These are runtime identifiers. UI tests, findChild lookups or saved layout state may key on them, so renaming them would be a behaviour change rather than a cleanup. The visible Japanese labels and the widths (150 for the combo, 220 for the search box) also stay exactly as they are. The other pages follow the same rule and keep their V22, V23 and V28 object names, which confirms the convention.

I could keep the old names around as aliases, or leave the old slot names and only swap the workspace type. That would leave the inconsistency in place and double the public surface of the class. Because slots are connected through function pointers in the constructor, a rename is checked by the compiler. Any missed call site, such as in the header, in the assets helper, or in whatever code constructs the page, will fail to build rather than fail silently. That makes a straight rename the lowest-risk option. The header's public members and slots have to change in step with the .cpp. I still need to search for any outside code that touches the public widget members by their old names, for example a main window or tests poking cmbAssetCatalogTypeV24 directly.

The edge cases are the existing ones and should be unaffected. The double-click handler still maps the index through tableRowOf and returns early when the row is negative. The copy action still passes selectedRow(), and both copy and CSV still call statusChanged afterwards. The refresh still reloads the grid and sets the stats label from ws_->assets.catalog.statsLabel. I only need to make sure each connect still pairs the same signal with the renamed slot. In particular, both the combo's currentIndexChanged and the line edit's textChanged must still reach the filter slot.

For tests, I want to pin down that the widgets are still findable under their V24 object names. Changing the type combo or typing in the search box should update typeFilter and search on the catalog view and re-filter the table. The stats label should reflect statsLabel after a refresh. Double-clicking a valid row should open the asset, while an invalid index should do nothing. The page should also construct cleanly from a release::Workspace.